On the job map, the floating bubble that appears after tapping a job pin cannot be found by its text. VoiceOver and the UI test runner see no label for it, so they cannot reach or tap it to open the job detail. The bubble should read as the company name of the job it shows.

CustomMapMultiBubbleView acts as the UIQuadrantViewDelegate for the bubble's quadrant grid. It handles selection, which calls showJobDetail on the delegate, and it handles highlight and unhighlight by swapping the white background skin. It never supplies the cell view itself. The quadrant view probably falls back to a default cell with no accessibility label, so nothing in the bubble carries text. I will override viewInIndexLocation and return a QuadView built from the given rect, with its accessibility label set to coname_->text(). Labelling the grid's own cell is better than putting a label on the outer bubble view, because the tap then lands on the cell that selection already routes through.

The bubble has one cell, so the index path can be ignored. The header needs the matching override declared. coname_ must already hold the current job's company text when the cell is built, and that still needs a check. A test should walk from the search form to the map, tap a pin by its title, then tap the company text and check that PageTurnController ends up on top.